The lists and the structure tree announce a skin load only once, at the end, and only when the main window opens the file. Any other caller of SkinDocument::load gets the per-row signals while the load runs and no final reset afterwards. Move the single end-of-load announcement into the document itself, so that every load, however it ends, reaches the views the same way.

Today the window's openSkinFile wraps doc.load in a scoped helper. While the load runs, that helper blocks signals on L_Values, L_RGBA, L_Dim and T_Strutt. When the scope ends, it unblocks them and emits listReset for each list and treeReset for the tree. The batching is right: a 1500-line skin costs each view one reset instead of a stream of row updates. But it lives in the window, so it depends on the caller remembering it. The document is the thing that owns the lists and the tree, so the guard belongs in SkinDocument::load.

I'll move the RAII class into the document file's anonymous namespace, under a name that reads as the document's behaviour, and construct it as the first statement of load, before the try. Its destructor then runs on every exit: a normal return, the bad_alloc branch, and any exception that escapes load. That is the "however it ends" guarantee. openSkinFile simply calls doc.load, and the header comment on load should say that the lists and the tree announce the load once, at the end.

A test should load a file with spies on the lists and the tree. It should check that no row signals arrive during the load, that exactly one listReset per list and one treeReset arrive afterwards, and that the same holds for a failed load.